Filling a template (the Word and Writer commands) goes wrong when the chosen template cannot be read. The user probably gets a misleading "office program not found" message, and the document an earlier fill produced may be overwritten or damaged. A bad template should instead be refused before anything is written. The user should get one message that names the chosen template and the reason, and the earlier document should stay exactly as it was. Separately, the filled text's count of turning points should count a contour that closes on its first point once, not twice.

The parameterised suite runs the same fill command for Word and for Writer, and it already checks early refusals such as an exchange file without an extension, which gives exactly one message and one prompt. A template the engine cannot read is not covered. My guess is that such a failure collapses into the generic "not found" path, which blames the office program instead of the file, and that it may reach the output before being refused. The card commands suite is getting the same check for a user's own card template, so the behaviour should match across both.

I want the test to first do a good fill with runWithTemplate. It should confirm that the shown document is filledPath() and that its text contains "Петренко", then record a SHA-256 of the file and its extracted text. It then loops over a shared set of broken-template kinds. Each kind writes a bad file named "зіпсований." plus the suite's format, in docx or odt form. The test answers the file prompt with that path and runs the command. For every kind it asserts that exactly one message appears, that the message contains the template path and the kind's stated reason, that no document is shown, that the hash of the filled document is unchanged, and that everything has been released. After the loop, the extracted text must still equal the original. Comparing hashes catches even a one-byte change; comparing text guards against a change that leaves the file readable but different. The broken kinds belong in a shared helper so both suites exercise the same cases.

For the point count, a contour whose ColMetric lists points 1 to 26 and then 1 again has 26 turning points. Probably the code counts list entries and reports 27. The test sets that closed list on the parcel, fills, and expects "точок: 26." in the text. An open contour is already covered by the existing fills.

Both tests run under each parameter, so Word and Writer get the same guarantees. The fix itself goes in the template-reading and counting code. The tests only pin down what the user sees and what stays on disk.